The serial comm link's worker thread is started through a platform-specific helper, which ties the link to a platform layer it has no other need for. Start the worker with standard C++ threading. The link should still report cleanly when the thread cannot be created.

Today EnsureWorker calls platform::StartThread with a lambda that runs Run(). It stores the result in m_worker and reports success by checking m_worker against nullptr. That is the only reason the file includes the ThreadStart header. I want to drop that dependency and build the thread directly with std::make_unique<std::thread>. That probably means m_worker's declaration in the header has to become a std::unique_ptr<std::thread>. The destructor or stop path that joins or detaches it still needs a look, so that the thread is joined before destruction and std::terminate is never hit.

The difference in failure signalling matters. std::thread does not return null when it cannot create a thread; it throws std::system_error. So I catch that exception and return false, which keeps the caller-visible contract of Start. If a worker already exists, EnsureWorker returns true early, as it did before. A test should confirm that repeated EnsureWorker calls create only one thread, that Run actually executes, and that shutdown leaves no joinable thread behind.